The radio app has a sleep timer but no way to wake up to a station. Users want to set one or more alarms that start playback at a chosen time. The alarms should be saved with the rest of the settings so they survive a restart. This turns the player into a usable clock radio.

The application object currently owns the long-lived services, including the sleep timer, the station directory, script control and the notifiers. Each is held in a unique_ptr and exposed through a plain getter such as sleepTimer(). I will add an alarm service the same way: a forward-declared AlarmClock, an m_alarmClock member, and an alarmClock() accessor so script control and the desktop face can reach it. Alarms fire at wall-clock times, not elapsed durations, so the steady and boot clocks the app already uses are the wrong source. I am giving it a SystemWallClock, owned as m_wallClock and declared before m_alarmClock. Members are destroyed in reverse order of declaration, so the alarm clock is torn down before the clock it depends on.

The alarms themselves persist under a new settings key holding a JSON array, with an empty array as the default. Still to check: the construction order in the app's source file, which must create the wall clock before the alarm clock and should probably wire in the station manager and player. Tests should pin down the empty default, round-tripping a saved alarm list, and an alarm firing when an injected wall clock reaches its time.